A version skip should not silently destroy a state.json that someone edited by hand. Today, if the file has a syntax error, is over the size limit, is not a JSON object, or holds text the program reads only loosely or not at all, the skip overwrites it and those bytes are gone. A file its own user cannot read is treated as missing and overwritten the same way. What I want is for the skip to still land, but with the old bytes kept as a separate file next to the new one. A skip must also never write through a link that belongs to another account. Tests should pin all of this down.

Right now a skip reads state.json, adds the entry under "skipped", and replaces the file through the place-replacing code. That code writes a temporary, flushes it, and moves it into place. Its keepOld option can already keep a regular file in the same folder first. Whenever the old file could not be taken in whole, the rewrite drops whatever the reader did not understand. A strictly rejected file loses everything, including an opt-out: a file with `"enabled": false` and a syntax error comes back enabled. A leniently read one, with Latin-1 in a note or a number beyond 64 bits, keeps its opt-out but not its exact bytes.

The choice is between refusing the skip and keeping the old bytes. Refusing would leave the user's click with no effect, which is worse. Trying to preserve unknown content inside the new file is impossible for a file that does not even parse. So the skip still writes a clean file, and the old bytes go beside it whenever the read was not exact. That covers syntax errors, the size limit, an escaped NUL in a string, an empty key, a non-object, Latin-1 and oversized numbers. A file the program itself wrote, even with CRLF line endings, reads whole and keeps nothing. A missing file also keeps nothing. Keeping on every skip would only litter the folder.

Several edge cases need care. After one kept copy, a further skip of a file that is now whole must not keep again. If the file is broken once more, the new copy gets a distinct name and the first copy stays untouched. No hidden temporaries may remain in the folder afterwards.

A file without read permission for its user reads as missing, so it falls into the same case and must be kept. That exposes a second problem. The replace step currently copies the old mode with `st_mode & 07777`. A mode-0 file therefore yields a new file the program cannot read back. I'll OR in `S_IRUSR | S_IWUSR` in that `fchmod`, so a private file stays private while its user can still read and write it. I'll also update the doc comment on the replace function to say so.

Links matter too. state.json may be the user's own link, and that must keep working. But if any link along the way to the final file belongs to another account, the write must not reach the file it names. I'll test this with a chain where the other account owns the second or third link, with a folder link on the way, and with an absolute folder link. Each case also runs with all links owned by this user, where the write must reach the victim. That way the refusal is shown to come from ownership alone. In both variants, reading goes through the links, `isVersionSkipped` reports true, and state.json still points where it did.

The race test swaps state.json between the user's own link and a link owned by "nobody" (65534) as fast as possible. Meanwhile this process runs up to 3000 skips, bounded by a 10-second deadline. The victim must still say "precious", there must be more than 100 skips, and the user's own file must hold a "skipped" object. Giving away links needs root, so these tests skip otherwise. The unreadable-file test runs the skip as the other account when root is running, because root can read anything.